Today the catalogue step writes its files while it is still reading the database. If a database error happens partway through, the data files are left half-written, for example items.toc, product.toc and category.toc. The walk should read everything it needs first, so that a database error fails the step before anything is written. The output order must stay exactly what the database sorting gives today.

Right now Walk requeries the included categories sorted by [Order] and writes each one as it iterates. Products are read per category in the middle of writing, so a DbError leaves partial files behind. The fix is to load categories, products and items up front and then write from memory. For products I want a narrow row type for the Products table, sorted by [Order]. It should hold what the walk writes (ID, Name, TaxID, CategoryID, Order, IndexID, ShortDesc, LongDesc, the two attribute IDs) but not the MultiMediaFile picture names, so the walk doesn't carry those. I could reuse the full ProductsRow, but the comment says it carries the pictures I don't want to hold.

The subtle part is ordering. Order must be std::optional<int32_t>, not a plain int defaulting to 0. If it were a plain int, NULL would collapse into 0 and compare equal to real zeros. Kept as an optional, an empty order sorts before any value, matching how the database sorts. Equal orders must keep insertion order, so the in-memory sort needs to be stable or break ties by ID.

Shown() can switch to this row too, to collect the index entries. Those entries are then ordered by entry, then order, then product.

A test should check category.idx, product.idx and index.idx against mixed, equal and NULL orders. A second test should check that a forced database error leaves every file empty and publishes nothing.